Several spectral kernels each carry their own copy of the SSE2 detection preprocessor test, define their own private macro such as QSM_VECTOR_OPS_SSE2, and write raw _mm_* intrinsics. This duplication makes it easy for the feature checks to drift apart. It also ties every loop to SSE2 spelling, which makes other vector widths awkward to add. The element-wise helpers (addScaled, addProduct, storeProduct) should use the same shared SSE2 detection and vector vocabulary as the rest of the spectral core. Their results must stay bit-for-bit what they are now.

Right now the helper header tests __SSE2__, _M_X64 and _M_IX86_FP >= 2 itself. It defines QSM_VECTOR_OPS_SSE2 and includes emmintrin.h. addScaled, addProduct and storeProduct each run a four-wide loop of _mm_loadu_ps, _mm_mul_ps and _mm_storeu_ps (addScaled and addProduct also _mm_add_ps), then a scalar tail loop that finishes the remaining elements. The spectrum multiply-add and partitioned FIR code repeat the same detection with their own macro names. I am moving all of them to a shared simd_support.h that sets QSM_SIMD_SSE2, and a simd_sse2.h that exposes simd::Sse2 with Vec, load, store, add, mul, sub and broadcast. With one detection site, a compiler-flag quirk gets fixed once instead of in four places.

In this file each SSE2 block becomes `#if QSM_SIMD_SSE2`, with a `using V = simd::Sse2` alias and the same arithmetic written through V. I keep the structure exactly as it is: the explicit width of 4 in `i + 4 <= count`, the unaligned load and store, and the same order of multiply then add. I could write a generic width-agnostic loop or route these helpers through an AVX path. But I want the results to stay bit-identical, and an AVX path is a separate decision. So I stay with a one-for-one rewrite. broadcast(scale) replaces _mm_set1_ps. The scalar tail loops stay as they are, so a count below 4, or not a multiple of 4, still goes through the plain loop. A count of zero or less does no work.

Dropping QSM_VECTOR_OPS_SSE2 matters beyond this file. The kernel-filling code used to test that macro, and it is now moving to kernel_taps.h. I still need to search the project for any remaining users of QSM_VECTOR_OPS_SSE2 or of the emmintrin.h this header used to pull in. Any such code would quietly fall back to scalar or stop compiling.

Tests should check that addScaled, addProduct and storeProduct give exactly the scalar reference results for counts of 0, 1, 3, 4, 5 and larger non-multiples of 4. They should also use unaligned pointer offsets, so the unaligned load and store path is exercised. Ideally the build is run both with and without SSE2, to confirm both branches agree bit for bit.